Service and tunnel code still call POSIX functions directly, for example `_exit` and `gmtime_r`, or go through a platform helper named `DeleteFile`. Both get in the way of building outside Linux. `DeleteFile` clashes with the Win32 macro of the same name. All OS-specific calls should go through neutral platform wrappers so the shared code compiles on other targets.

This Linux platform file already wraps things like `CurrentThreadId` via `syscall(SYS_gettid)`, `RenameFile` and `ErrorText`. Callers elsewhere still reach past it. `ServiceEntry` calls `_exit(exitCode)` itself and includes `<unistd.h>` just for that, and the response builder calls `gmtime_r`. The helper `DeleteFile` is a problem in its own right. On Windows, `windows.h` defines `DeleteFile` as a macro, so any `platform::DeleteFile` call would probably be rewritten by the preprocessor. Renaming it to `RemoveFile` avoids that without relying on `#undef` tricks.

My plan is to add `ExitProcess(int)` here as a thin `_exit` call. It needs no extra flushing, because `ServiceEntry` already calls `FlushLogs` and `fflush` before exiting. The call sites in `Run` and `RemoveFiles` switch to `RemoveFile`. The time helper goes into its own calendar header. A test should check that `RemoveFile` still returns 0 on success and `errno` for a missing path.